A new parking entry's full plate text can hold emoji or run to any length, and nothing stops it from being saved. Entries like that should be refused before anything is written. The refusal message should name the offending character or state the 20-character limit. This keeps plates readable and matches the rules other name fields are getting.

The refused-entries table in RefusedEntriesSaveNothing covers plates whose last four digits don't match the typed number and entries for an unknown store. Each case goes through the same loop, which checks the message and checks that nothing was saved. Emoji and over-long plates probably reach storage unchecked today. Store names, reasons and location names are getting the same refusal wording: "U+XXXX 글자(이모지 등)는 쓸 수 없어요 — 지우고 다시 적어 주세요" and "20자까지 쓸 수 있어요(지금 N자)". So the entry path should reuse that shared check, prefixed with "전체 번호:", rather than get its own wording.

I'll add two rows to the existing table so they ride the save-nothing assertions. One is a plate with a car emoji and a face emoji around Korean text. The expected message names only U+1F697, which pins down that the first offending character is reported. The other is 17 ones followed by "3456", which makes 21 characters. Its last four digits match, so it can only fail on length.